The font importer's "nothing selected" check looks only at `-r` ranges and `--symbols` text. A user who picks characters only through the new `--symbols-file` option is rejected as having selected nothing. A list of symbols files should count as a selection, the same as the other two.

The "nothing selected" check in `check_options` runs after the help/list early return. It requires that either `opts.ranges` or `opts.symbols` is non-empty. `FontOptions` now carries `symbols_files`, the paths given with `--symbols-file`, and `file_symbols`, the characters read from them before the import. These checks probably run at parse time, before `read_symbols_files` fills `file_symbols`. So the test has to look at the list of paths, not at the characters read from them. An empty file can still slip through here. Whether that should be an error probably belongs in the reader or the import, not in this sanity check.

I am widening the condition rather than also checking `file_symbols`, because only the paths are known at this stage. Tests should cover three cases. With only `--symbols-file` given, the check passes. With no selection at all, it still reports "nothing selected". With `--help` or `--list`, it still returns before the check.